Several test and helper sources no longer match the project's formatting rules. Lines run past the column limit and some include blocks are out of alphabetical order, so a formatting check flags them and any later edit to these files picks up unrelated whitespace noise. These files, including the busy-level test setup, should be brought in line with the formatter's output. The goal is that a format check comes back clean. Nothing about how the code behaves should change: the same traps, creatures and lines should be built, in the same order.

In `BusyLevel`, the setup and per-frame code has several statements that are longer than the formatter allows. These are the `colours` array of three `GremlinColorType` values, the `new GremlinHome(...)` assignment into `traps[i]`, and the `new BasicGremlin(...)` call with its two `Kestrin::RandomFloat` arguments. The other is the conditional that picks between `level->BeginLine(...)` for the first trap and a fresh `Line` for the others. The related files have the same kind of problem, including a few include blocks whose order is off, such as `GameObstacle` before `GameLevels`. The cause is only that these lines don't match the formatter's output. There is no logic fault.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. That way the breaks land exactly where the tool wants them, and the next check is stable. Hand-wrapping would probably differ in small ways, and the check would flag it again.

The main thing to watch is that only whitespace and include order change. In the `BeginLine` conditional, the continuation of the `?` branch must still line up with its arguments and keep the `:` branch intact. Both `RandomFloat` calls must keep the same arguments in the same order. Re-sorting includes could in principle expose a header that relies on something included before it, so I'll build every affected file to confirm. No new test is needed. The existing level and scene tests should pass unchanged, and a formatter run in check mode should report nothing left to change.